Saving a large file stalls at the end. All written data stays dirty until the final sync, so the caller waits there for the whole file to reach disk. Write-back should start while the file is still being produced, so the final sync only waits for the last part. The class comment should also state more exactly what a save guarantees.

Right now WriteOut pushes full blocks to the descriptor and advances FPosition, and nothing asks the kernel to write back until Commit syncs the temporary file. For a big file, Commit then pays for the entire flush at once. My plan is to track a second offset, FSyncedTo, up to which write-back has already been started. Whenever FPosition has moved at least a fixed step past it, WriteOut calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. I am not using a periodic fsync because it would block the producer and flush metadata each time. The range call only starts I/O and does not wait. It is only a hint, so I ignore its result; Commit's real sync still decides durability and reports errors. I skip it for FDirect targets, which may be pipes, terminals or devices.

While editing the class comment, I also want to spell out a few behaviours. Other hard links keep the old content. A commit that finds the temporary name no longer naming the written file fails and leaves the target alone. A direct write keeps whatever whole blocks it wrote before a failure. A test should save more than one step's worth of data and check that the content and permissions are intact after Commit.